After start-up the GTK host keeps several MiB of memory that start-up itself has already freed. The display, the web engine set-up, the trust bundle and the embedded interface all use it, and the allocator holds on to it. We want that memory handed back to the system once, after the first page has loaded, so the resident footprint reflects what the app is really using.

At the moment `run` builds the shell, connects its handlers, attaches the app and then calls `webkit_web_view_load_uri` with the start URI. Nothing ever asks glibc's allocator to give back freed memory. The freed start-up allocations stay in the heap, so the resident size stays inflated. The natural point to reclaim them is once the first load is done. I'll hook the view's "load-changed" signal and ignore every event except `WEBKIT_LOAD_FINISHED`. On that event the handler disconnects itself with `g_signal_handlers_disconnect_by_func`, so later loads don't trigger it again. Trimming on every load would fight the allocator's own caching for little gain.

I don't call `malloc_trim(0)` from inside the signal emission. Instead I queue it with `g_idle_add`, so any cleanup WebKit does after emitting the signal gets freed first and is included in the trim. The idle callback returns `G_SOURCE_REMOVE`, so it runs once. The handler has to be connected before `load_uri` is called, and `<malloc.h>` needs including. This is glibc-specific, which is probably acceptable for this host. A test could check that the handler fires exactly once across two successive loads.